The updater folds letter case in two separate ways. The digest check lowercases expected MD5 text with a locale-dependent conversion, and the Windows same-file path key uses its own ASCII-only loop. We want one consistent ASCII case fold, so that digest and path comparisons never depend on the process locale.

Right now `CGameUpdater::ExtractMember` compares the computed MD5 against `Lowered(member.strExtra)`. `Lowered` is a local helper that calls `std::tolower` on each byte. Its result depends on the current C locale, so in some locales it could change bytes above 0x7F. Meanwhile `SameFileKey` in the path code folds only 'A' to 'Z' by hand and turns '/' into '\\'. That gives two case folds that can disagree. I'll use a single `AsciiFolded` helper, which probably lives behind `update/install_paths.h`. I'd rather share that than have the path code call `Lowered`, because `SameFileKey` has to stay locale-independent. That also lets me drop `Lowered` and the `<algorithm>`/`<cctype>` includes from this file. Whether `AsciiFolded` already exists or is new, and where it is declared, still needs a look.

`SameFileKey` keeps its slash replacement as a separate `std::replace` after folding. It needs `<algorithm>` in its own file. Tests should pin down three things: an uppercase hex digest still matches the lowercase computed MD5; bytes outside A–Z pass through unchanged; and `SameFileKey` still maps mixed-case paths with forward slashes to the same key as their backslashed lowercase form.